A font family name containing a carriage return or a form feed still yields CSS that the real parser cannot read back cleanly, although newlines inside names are already handled. Every character CSS treats as a line break should round-trip intact, so odd or hand-edited style files still produce valid stylesheets.

The awkward style in RealParserReadsEveryStyleWithoutError already checks that a backslash, a quote, an apostrophe, an empty name and a "\n" inside AltFaces survive the write and real-parse round trip. CSS treats carriage return and form feed as newlines too, so a raw one inside a quoted string probably ends the string in error, just as a raw line feed would. The string escaping in the writer, in another file, probably handles only line feed, so I need to check it and make it treat CR and FF the same way.

I'll cover this in the existing alt-face value by changing "two\nlines" to "two\nli\rn\fes", not by adding a separate style, so one string checks all three break characters at once. The expected parser dump should then show that value as "two\\nli\\rn\\fes" inside string:"…", with the other faces unchanged. That confirms each character is read back as itself and that none splits the declaration.